The time entry dialog opens about twice as wide as its texts need. Its numeric fields take the width of a default text field instead of the width of their few digits. The dialog should be only as wide as its content, with each field fitting its digits.

In TimeEntryDialog::addEntry each QLineEdit gets only a minimum width, computed from the advance of digits + 1 zeros plus 16. A minimum does not cap the width. A line edit's size hint is a general text-field width, so each field grows to that. With five such fields side by side in the entry grid, the dialog ends up roughly twice as wide as its labels and buttons. I fix each field to its computed digit width with setFixedWidth, and leave a comment so nobody later relaxes it back to a minimum.

Once the fields are fixed, any spare width in the grid would spread the columns apart. So I add a stretch on the column after the last field. Extra space then collects on the right and the fields stay packed together. A test could check that every field's width equals its digit width plus 16, and that the dialog's size hint is no wider than its labels and buttons need.